Every downloaded file makes the download run wait twice for the window's GUI thread, once to show the file and once to report its result. A long run of small files is therefore slowed by the display. The run should only wait where the window must answer or be told something. Progress should still show in order, and a stop should still take effect.

Today TRunHost offers only Synchronize, which blocks the worker until the GUI thread has run the call. FileStep synchronizes at the start of each file to show its name and gauge position. It synchronizes again at the end, and that second call also computes the step result and runs Commit inside it. So every file costs two round trips to the GUI thread even when nothing needs an answer. I want a second entry point, Post, for calls that only display something. Its default simply calls Synchronize, so hosts that run calls directly keep working unchanged. Calls must keep their order among themselves and relative to Synchronize, or the window could show a result before its file. That ordering rule belongs in the contract comment, together with adding Post to the list of members called on the worker thread.

Around this, the step bookkeeping and the folder creation move onto the worker. Posted lambdas must capture by value, because the locals are gone by the time the call runs. The Qt form queues posted calls and drains them on a timer and before each synchronized call. It caps the backlog so a lagging window holds the run back. Because the run may now be ahead of the window, a stop has to terminate the worker immediately. A test host that delays posted calls until the next Synchronize should confirm that ordering holds and that results still arrive correctly.